Building the cut list for a plan whose layouts count bars in the billions exhausts memory, because the list holds an entry for every bar and every cut. No workshop cuts from a list that size. Such a plan should be refused up front with a clear, translated message ("The plan has too many bars and pieces for a cut list!") before anything is built, rather than bringing the application down.

BuildCutList walks plan.Sequence() and, for each layout, appends a bar and its cuts for every one of the layout's barCount bars. Nothing bounds this, so a layout with two billion bars makes it allocate until memory runs out. The fix is to estimate the size before building and raise if it is too large. A pass over the layouts can count one entry per bar plus the layout's pieces per bar, clamping negative counts to zero, and multiply by the bar count. I do the product in std::int64_t because 32 bits would overflow here. I compare the running total against a limit of two million after each layout and raise as soon as it is passed, which also stops the sum early. Checking inside the building loop instead would already have allocated a partial list, and refusing before allocation is the point.

The message goes in the texts header as T_CUT_LIST_TOO_LARGE in both languages, and is raised with KX_RAISE and LangText. That needs the exception and texts includes, plus <algorithm> for std::max. The header comment on BuildCutList should mention the refusal and the two‑million limit. A test should add a layout with 2'000'000'000 bars and a zero piece count, and expect exactly that message from BuildCutList. This pins down that bars alone count toward the limit and that the refusal comes before any building.